Addresses passed to the URL normaliser are classified by whether "http" appears anywhere in them. So "file:", "mailto:" or "ftp:" addresses can pass through or get a mangled "http://" prefix. Only http and https addresses should be opened. Bare hosts, including "host:port", should get "http://", and other schemes should be refused.

NormalizeUrl currently returns the text untouched whenever the substring "http" occurs anywhere in it, and otherwise prepends "http://". So "ftp://host/http" passes unchanged. "example.com/http" never gets a scheme. "file:///x" becomes "http://file:///x". The substring test decides nothing about the actual scheme. I'll parse the leading scheme instead: a first letter, then letters, digits, "+", "-" or ".", ending at a colon. If nothing parses as a scheme, I prefix "http://". If the scheme is http or https, compared with SameText so "HTTP:" counts, I return the address as is. Any other scheme yields an empty string. I need cctype for the character classes.

The awkward case is "localhost:8080". It looks like a scheme followed by a colon, so a colon followed by a digit is read as a port. "user:pass@host" will read as a scheme and be refused, which I accept. Callers probably need a look to make sure they treat an empty result as "don't open". Tests should pin bare hosts, host:port, mixed-case http, and refusal of file:, mailto: and javascript:. They should also cover "example.com/http" getting the prefix and empty input staying empty.